The fast-style file writer still runs off the classic RadixPlan and lives in the general codegen folder. Its plan header also carries emitter-specific limits and integer-range estimates that have nothing to do with planning. The fast emitter should be driven by its own plan, built from the prime factorization of the length, with planning kept separate from emission details. The output for existing lengths should not change.

Today the plan header defines kScratchRadixLimit and kStraightLineLimit, which are choices the emitter makes about stack scratch arrays and straight-line butterflies. It also declares largestIntermediate and largestFileIntermediate, which walk the radices to bound the integers the generated code forms. None of this is planning. FastPlan holds only the length, the radices and the blocking, not the primes it came from. The standalone driver and writeFast in the output sequence still hand the writer a RadixPlan. I am moving the fast writer into its own codegen/fast area with a header for its limits, so these constants belong there. The integer-range helpers go away from the plan. If something still needs them, it should sit beside the emitter. I still need to check what the emitter now uses for the straight-line cutoff and the scratch limit.

FastPlan gains a primes vector, ascending and with multiplicity, which makeFastPlan fills. The emitter can then reason about prime factors directly, for example to decide whether a large prime is the leaf or runs as a convolution. Callers build the plan with makeFastPlan(primeFactorsOf(n)). writeFast builds it from the first stageCount factors of the RadixPlan and maps FloatType to Precision. The comment on why the largest radix is the leaf no longer names the removed limit. A test should pin down that plan.primes matches primeFactorsOf for several lengths, including a large prime and a prime power. It should also check that files generated through both entry points stay identical to what they were before.